Reading the binary form of a fixed-size element list or value array mishandles a trailing partial element. If the data ends partway through an element, today that element is still read, and its missing bytes become zeros. For a list it is even appended. A well-formed chunk always holds whole elements, so a cut-off element only appears in damaged data. Manufacturing a value from it puts invented data into the object. Whole elements should be read as before, and a trailing fragment should be ignored: it is not appended to a list, and an array slot keeps its previous value.

Right now both qzproperty_fixed_list::ReadBinary and qzproperty_value_array::ReadBinary (its fixed-binary-size branch) loop while k < N and k * kSize < size. Any element whose first byte lies inside the data counts. The list passes size - k * kSize as the remaining length. The array passes the same, and the array's comment says plainly that the element reader fills the missing bytes with zeros. So 12 bytes of two-float points yield two points, the second being (third float, 0). Thirty bytes of i32 overwrite element 7 from two bytes. That reasoning assumed a short tail stands in for chunk padding. But a well-formed chunk holds whole elements, so a short tail means damage. The decompressor now pads a short stream with zeros only when a stream of that length could have held the declared size, which suggests the rest of the code is moving away from making up data too.

The simplest fix is to compute whole = size / kSize up front and loop while k < N and k < whole. I prefer that to keeping the first-byte test and checking the remaining length inside the loop, because it states the rule directly. In the array I also pass kSize as the length, since every element read is now complete. In the list I keep the existing remaining-length argument, which is always at least kSize. Data shorter than one element reads nothing. Data longer than N elements is still capped at N, and an element list still appends only while count < N. The variable-size branch of the array stays as it is. The header comment gains two lines stating the whole-elements rule.

The tests should pin down several cases. For the list, 12 bytes give exactly one point (5, 6), and 7 bytes give none. For the i32 array, 30 bytes set elements 0–6, so a marker byte at offset 24 shows up as element 6 == 9, while element 7 keeps -1. For a wider type, 40 bytes of array_v3d set element 0 and leave element 1 unchanged, even with a nonzero byte inside the fragment.